When the multiplication rhymes are read aloud, the speech engine reads 得 in chants like "一一得一" wrongly. It treats the numeral before it as a number with a measure word and says "de" instead of dé. Children learning the chant hear the wrong pronunciation. Spoken rhymes should say dé, and the rhyme text shown on screen should stay as it is.

Right now RhymeTable::Rhyme produces strings such as "一一得一", and the same string goes both to display and to the speaker. ReadingOrder fills each multiplication step's spoken field with Rhyme(a, b), and SpokenText returns Rhyme(min, max) for a product cell. The speech engine sees "一得" run together and reads 得 as the unstressed "de". I don't want to change Rhyme itself, because it is the written chant. Instead I'll add a spoken variant that puts a space before 得. The speaker doesn't read the space, so it splits the numeral from 得 and the engine reads dé. Rhymes with no 得, like "三五十五", come out unchanged. Both ReadingOrder and SpokenText should switch to the spoken variant.

In the test, I'll build the written list from Rhyme over a ≤ b and keep comparing it to the chant. The spoken list should start with "一一 得一" and match the chant once the spaces are stripped. I'll also pin down that SpokenText of "3×2=6" gives "二三 得六", that "5×3=15" gives "三五十五", and that non-product text passes through unchanged.